Two tests in this suite, utf8TranslationMember and the data-driven test that checks right-to-left and scrollable text, each rewrite the 114.txt member of s.dat by hand. Each copy builds UTF-8 content with a byte order mark and CRLF line endings, encodes it and stores it. The only difference between them is the lines they write. This duplication makes the tests harder to read and easy to let drift apart. The tests should be able to hand the fixture a set of translation lines and have them stored in the same encoded UTF-8 form they get today.

Today both tests call DataCopy::editMember on "s.dat" / "114.txt" with an inline lambda. Each lambda starts a QByteArray with the three bytes EF BB BF, appends every line as UTF-8 followed by "\r\n", replaces the stored bytes with encodeStream of that content, and returns true. The first test writes six lines of the form "114:N " plus an Urdu phrase. The second writes seven lines of the form "  114:N. " plus the test's verse. Everything except the line text is the same in both. The screenshot-based suite elsewhere is getting a similar tidy-up of its repeated wait-for-text loops into waitForText.

I plan to give DataCopy a member that takes the archive name, the member name and a QStringList, and performs exactly that editMember call. It sits beside the existing file-writing and putMember helpers. I'm not reusing putMember. Its comment says it stores a compressed member holding the content, or removes the member, and I can't assume its storage matches encodeStream of the raw bytes. Keeping editMember with encodeStream preserves the current byte layout exactly. A raw QByteArray parameter would leave the BOM and CRLF handling to each caller, which is the duplication I want gone. Taking a QStringList keeps the encoding rules in one place.

Each test then builds its QStringList in the same loop it has now and passes it in. The line formats, the counts of six and seven, the BOM and the CRLF endings all stay the same, so the produced member should be byte-for-byte identical. Callers can't get the encoding wrong because the helper always adds the BOM and UTF-8 encodes every line. The existing assertions in both tests already check that the Urdu text is read back correctly and laid out right to left. If they keep passing unchanged, that is the evidence the refactor is behaviour-preserving, so no new test is needed.